In the wizard dialog, the Back and Next handlers each repeat the same steps: ask the shown page for its answer, work out which page that answer names, and show it. The copies can drift apart. Both buttons should share one path for choosing and showing the next page.

Right now OnNext and OnBack each fetch ActivePage(), return early when it is null, call OnWizardNext or OnWizardBack, pass the result to WizardTarget with the matching WizardDirection, and stop if the target is null or ActivatePage refuses. Apart from the callback and the direction, only the button updates afterwards differ. I plan to pull the shared part into one protected member, Move(WizardDirection). It picks the page callback from the direction and returns the page it showed, or null. The header then needs WizardNavigation.h for WizardDirection.

Handing back the target, not a bool, lets each caller keep its own follow-up. OnNext checks for m_pages.Last() and OnBack checks for m_pages.First(). Every null case has to leave the buttons untouched: no active page, no page named, or a page that refuses to change. Tests should cover both directions, a refused ActivatePage, and moving onto the first and last pages.